When the FLV re-muxer fuzz target runs out of source data, video selection goes to the network: it asks a loopback port that is expected to refuse the connection. This makes every run depend on socket behaviour and possibly on a timeline download. The stream should still end at that point, but deterministically and without touching the network.

Right now the target sets timelineHost to a loopback port that refuses connections. When the in-memory source ends, video selection tries to reach that host, fails, and the stream stops. That works, but every fuzz iteration pays for a socket connect and depends on the local networking stack. The path it exercises, a timeline fetch, is not what this target checks anyway: it checks unit shapes. I would rather have selection never need a fetch. If the session already holds a Timeline whose first entry is the current video (session->videoUrl, pliid 1) and whose second entry has a URL the client cannot open ("unusable", pliid 2), then setting entryIndex to 1 and currentPliid to 1 should make selection step to the next entry, fail to open it, and end the stream there. I think that ordering is right, but it still needs a look against the selection code.

This means the video_select include gives way to timeline/playlist.h, and the timelineHost assignment goes away. The header comment has to say how the stream now ends. The Timeline initializer's trailing fields are zeroed, so I need to confirm what they mean. The target's checks stay the same: every unit keeps its shape, and a run ends without hanging or opening a socket.